History warnings are shown as a new non-modal box for every report, so a stalled or flapping disk leaves a pile of identical windows over the panel, and they stay up even after writing resumes. Only one warning should be visible at a time, showing the latest text, and it should close itself once writing resumes. The log should keep every report. Separately, an inventory whose meter stops answering is never declared over. It should end after a silence and say so in the log. Automatic readings must not start during an inventory, and the history writer should keep its copies in the program folder.

Today `Avisar` adds the report's log line and then always builds a fresh `QMessageBox` with `WA_DeleteOnClose`. Nothing keeps a handle to it, so two reports give two boxes and a third gives three. Nothing ever closes them either: if the writer recovers, the stale warnings stay on screen until the operator clicks each one. `Segundo` only builds an `Estado_Linha` from the ON-LINE text and the link's idle state and ticks the automatic reader. It looks at nothing about an inventory in progress.

For the messages, I keep one box as a member, `mensagem_`, and move box creation into a `Mostrar` helper. It creates the box only when none exists and otherwise just replaces the text and shows it again. Because the box deletes itself on close, the member should probably be a `QPointer<QMessageBox>`, so the null check stays correct after the operator dismisses it. That means the header takes over the `QMessageBox` include this file drops. I would rather update one box than close and recreate it each time, because a box that keeps reappearing in a new spot is exactly the noise I am trying to remove. `Aviso_Historico` needs a `tipo` with at least a `Retomado` value. A resume closes the open box. A report with an empty `mensagem` goes only to the log. A resume that carries text would close the box and then show text again in a box that is already closing. I expect resume reports to carry only a log line, but that needs checking where they are produced.

For the stalled inventory, the one-second `Segundo` tick is the natural place to check. It already runs on the panel's thread and already asks the serial link for state, so a separate timer would add nothing. I take `agora` once and use it for both the watchdog and the automatic reader's `Tick`, so they agree on the time. `Medidor` needs a `Vigiar_Inventario(agora)` that returns an optional interruption record holding the last tank and the tank count. It also needs an `Inventario_Em_Curso()` query, with the silence limit exposed as `Vigia_Inventario::Silencio_Maximo_ms`. The log text reports the limit in seconds. It says "antes do primeiro tanque" when no tank arrived, and otherwise names the last tank out of the total. Those tank fields are 1252 bytes, so they go through `De_1252` before formatting. The whole line then goes back through `Para_1252` for the log, like the other log entries.

`Estado_Linha` gains an `inventario` field, and the automatic reader has to refuse to fire while it is set. Otherwise a scheduled `MA_Cmd_Click` could interleave with the tank stream. That logic lives in the automatic-reading class and still needs changing there. I switch the struct to designated initializers because a third boolean in positional form is easy to misorder.

The writer's configuration also gains a copies folder, built with `Arquivo_No_Diretorio(diretorio_base, Pasta_Copias)`. That needs a `pasta_copias` field and a `Pasta_Copias` constant beside `Arquivo_Historico`. I rewrite the configuration with designated fields too, since a third member makes positional braces hard to read.

Tests should pin down several things: two warning reports leave exactly one `Aviso_Historico` box showing the second text; a `Retomado` report closes it; a report with an empty message adds a log line but opens no box; and a box the operator closed is recreated on the next report. On the inventory side, a tick past the silence limit logs the interruption once, with both the before-first-tank and after-tank wording. A tick while an inventory runs must not trigger an automatic reading.